When a calculation overflows outside a bolt's own block, for example in the sums of squares for a huge coordinate, the refusal still blames "bolt 1". The refusal should name the part that actually went non-finite, and the input-limit test should accept either kind of named refusal.

Right now the `Expect::NotFinite` branch of `InputLimit` checks that the message starts with `kMsgNotFiniteHead` and contains `kMsgNotFiniteTail`. That only fits the bolt-numbered wording. The report builder now names either the bolt or the topic it was working on, such as the centroid or the sums of squares. Extreme inputs often overflow before any bolt block is reached, so those cases no longer begin with the bolt head.

I'll relax the check to two conditions: the message ends with `kMsgValueNotFiniteTail`, and it is strictly longer than that tail, so some part is actually named. I'm not spelling out the expected topic for each parameter, because that would tie this broad limit sweep to the order the arithmetic happens to run in. The shear refusal tests already pin down exact messages. One thing still needs a look: the bolt-numbered message ends with `kMsgNotFiniteTail`. That tail should probably end with the shared value tail, or bolt-block overflows here would fail the new suffix check.